In the skinned message box, a screen reader can land on children that have no name. One is a blank text, such as the note line when no note is given. Another is the close button, which shows only a picture. Every child that assistive technology exposes should carry a name. Blank texts should not be exposed at all, and the close button should be announced for what it does.

Today `Shown` decides whether a control is exposed to assistive technology. It looks only at on-screen presence: the control is visible, or it is a picture place with a picture. Its bounds must also have positive width and height. A static-text control whose `Caption` and `AccessibleName` are both empty still passes this check, so the reader meets an empty, nameless child. When the message box is shown with no note, its note line is exactly that case. I will add one condition: a control whose `RoleOf` is `QAccessible::StaticText` and which has neither caption nor accessible name is not shown. Buttons keep their current treatment, because an unnamed button is a real target and should be named, not hidden.

So the close button gets a name instead. I will add a `Close` entry to `MessageBoxCaptions` and set it as the accessible name of `BUTTON_EXIT` when the box is built. The test helper gains a note parameter and passes the extra caption, and the new test shows the box with an empty note. The test checks that a Button named "Close" is among the children and that no child has an empty name.